When a curve in the list passed to `compute_continuous_reach` or `analyze_smooth_resolved_tube` has the wrong shape, the ValueError only says "Expected (N,3) array". It does not name the argument or the shape that came in, so a caller has to guess which input is wrong. The error should name the argument and the offending shape.

Right now both bindings pass `as_curve_list(curves)` inline into the solver call. On a bad element, the underlying `to_polyline_set` raises a ValueError with just `kPointsMessage`. The helpers `as_points` and `as_curve_list` now take a second `argument` string that is passed through to the conversion. Per the header comment, that yields text like "Expected (N,3) array: curve_a has shape (400, 2)". Every call site therefore has to supply a name, and the old one-argument form no longer fits these calls. The name to pass here is "curves", matching the `py::arg("curves")` keyword, so the message points at what the user actually wrote.

I am also hoisting the conversion into a named `const PolylineSet polylines` before calling the solver. The clearance and topology bindings are getting the same treatment. This way the conversion, and any error from it, clearly runs before the solver and the interrupt poll are set up. It also keeps the long call lines readable. The guard step binding uses "before" and "after" for its two lists.

A test should pass a list holding a curve of shape (N, 2) to each function. It should check that the ValueError still starts with "Expected (N,3) array" and that it now names "curves" and the bad shape. Valid inputs should give the same results as before.